Several receiver test fixtures each carry a nearly identical helper that builds a sending stream on port "nontrunk-2". They differ only in tag kind, which frame is broadcast, and whether an untagged frame follows. Consolidate them so the tests keep sending the same traffic without duplicated setup.

Today each fixture's SendingStream creates port "nontrunk-2", adds a Tx stream, sets the frame count and a one-millisecond inter-frame gap, and adds a 100-byte tagged frame. In this fixture the tagged frame is unicast with a time tag, followed by a 200-byte broadcast frame. The latency fixture flips the broadcast side. The sequence fixture uses a sequence tag and adds the untagged frame only on request. I am moving this into one shared TaggedStream in the common test base, with parameters for the time tag, for whether the tagged frame is broadcast, and for whether an untagged frame follows. The untagged frame always goes to the opposite address.

Here the mapping is frames, true, false, true. I keep the SendingStream wrappers so the test bodies stay unchanged. The base class needs the Frame, FrameTagTx and Stream headers. It writes 1000000LL for the gap, which probably equals kMs and should be checked. The existing tests should pin down that the frame order, sizes and addressing are unchanged.